After a menu closes, or when no control has the focus, keyboard input stops reaching the game. The player's keys go nowhere until they click the form again. Keys should keep working after any menu use, so the game stays playable from the keyboard alone.

Today the window handles Esc with a QShortcut that clicks the tiny Exi button. A menu item's triggered signal calls ClickMenuItem directly through handle. Nothing hands the focus back once a menu closes. Qt returns it to whatever it thinks was focused, which may not be the control the rules chose, or a fighter may have its turn and want the keys. A key arriving at the window itself, with no control focused, is dropped too. I'll override keyPressEvent and pass the key to the form view's typeKey with kMainForm, falling back to QMainWindow's handling when it isn't taken. That probably lets the Esc shortcut go, with Esc handled as an ordinary key.

Menu clicks will go through one clickMenu helper that runs the Click and then calls restoreKeyboard. Top-level actions pass index -1. For drop-down menus, aboutToHide fires before the focus comes back, so the restore is deferred with a zero-delay timer. Tests should cover three things: keys reach the rule-chosen control after a menu closes; a key with no focus still reaches the game; Esc still ends the game, but only when Exi is visible and enabled.